Importing a large GTX or other raster into a source grid runs with no sign of progress, so the user cannot tell whether a long import is working or stuck. Imports should report how far along they are as each row is written, as exports should too.

WriteSourceGrid is the shared writer behind both GTX and GDAL raster imports. For each row it calls readRow, builds the record with the rotation split, writes it, and then commits the temporary file once every row is done. It gives the caller no feedback during that loop, so a slow import looks frozen. The row loop is the natural place to report progress, because each imported format reaches it through its reader callback. Reporting inside each reader instead would repeat the same work for every format.

I'm adding a TProgress parameter and calling TellProgress with (row + 1) / rows once a row's write succeeds. The fraction therefore reaches 1 only after the last row is written, which is still before the commit. In the header the parameter defaults to {}, so existing callers compile unchanged, and TellProgress presumably ignores an empty callback. ImportGtx and ImportRaster have to take the progress argument and pass it through. A test should check that the reported fractions only ever go up, end at exactly 1, and that an empty progress still imports correctly.